The grammar judge in tools/word_bank_order.py accepts a word for a blank when WordNet lists it under the blank's part of speech in any sense, however rare. Words a student only knows as adjectives therefore pass noun and verb blanks. "Obstinate" passes as a verb, and "affluent", "absurd" and "secular" pass as nouns. The judge should accept a word in a part of speech only when students actually meet it that way. That means the part the word bank teaches it in, or a part WordNet's tagged texts use it in. Otherwise the exercises the tool helps order offer distractors or answers that read as wrong.

Today the "fits" mode of the order tool decides part-of-speech fit by asking whether WordNet has any synset for the word in that part. WordNet lists many obscure senses, such as the verb "obstinate" and the nouns "affluent", "absurd" and "secular". A bare listing is too weak a signal. I want to narrow the test so a part counts only when it is one a student plausibly knows. That means either the part the shipped word bank teaches the word in, or a part whose senses carry a nonzero tagged-text count in WordNet. The tagged counts are the natural "is this sense actually used" measure WordNet already offers, so I do not need a new frequency list. The bank's own part must still count, in case a taught sense happens to have no tagged count.

Because the tool now needs the bank, the fits command has to take it somehow. I plan to pass it as a "--bank" option pointing at the shipped bank, and the test will call run_order_tool with "fits", "--bank" and shipped_bank. I still need to look at how the Python side loads the bank and reads tagged counts from the lexicon the test already requires. Whatever the loading looks like, the bank lookup needs the word and its part, so the tool must match on both.

For the test, the existing article cases used "unkempt". I will swap it for "obstinate" so one adjective is reused across the cases. It should still fit "an _____ day" and still fail "a _____ answer". Then I add two cases that pin the new rule from both sides.

A noun blank, "He was an _____ of the old ways.", should accept advocate, eccentric and exploit, whose noun senses appear in tagged text. It should reject affluent, obstinate and absurd. A verb blank, "Nobody dared to _____.", should accept dissent, parody and scoff and reject obstinate, affluent and secular. In these cases the word's other part is also met in text, which guards against the filter being so strict that it drops legitimate secondary parts. The remaining cases, covering articles, suffix joins like "_____d", and "hour" versus "house", should keep passing unchanged. That shows the narrowed part check does not disturb the sound and spelling checks. I will also update the comment above the test to describe the new rule.